The fonts test keeps its own private helper for reading a whole file into bytes. That means file contents in this test are read in a different place from the rest of the temporary-home test support it already uses for the fake home and the fc-cache record. Other tests that need the same thing would have to copy it again. I want the fonts test to read its files and the run log through the shared temporary-home support, with no local copy. Every existing assertion on file contents should still hold.

Right now the test file defines a free function, read_all, in its anonymous helper area next to cpu_ms and native. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It is used in a lot of places. unpack() uses it twice to take the run log before and after extract_fonts and return only the newly appended part. Many assertions use it to compare installed file contents with expected bytes. It also reads the fc-cache record file whose path comes from temp.fc_cache_record().

Reading a file is not specific to fonts. The test already leans on TempHome for the fake home and the recorder for fc-cache, and a "read this file under the temp home" helper belongs there. Other test files built on the same support would probably want it too, so a private copy here is duplication waiting to drift. I plan to make the reader a static member, TempHome::read_file, and delete the local function. Every call site then goes through the shared one.

I am choosing a static function over a member on the temp instance because unpack() reads run->log_path, not anything owned by a TempHome object. Several assertions also use plain absolute paths built from home. A static call works the same everywhere without threading the temp object into unpack(). I also considered keeping read_all as a thin forwarder to cut the churn at call sites. That would leave two names for one thing, so I am replacing the calls directly.

The behaviour has to match exactly, and that deserves care. Several checks depend on an unreadable or missing file producing an empty QByteArray rather than failing loudly. unpack() is one: if the log does not exist yet, before.size() must be zero so mid() returns the whole log. The shared read_file needs to keep that "empty on failure" contract. Its definition in the support code still needs a look to confirm it does. The symlink cases matter too. link_into_home_is_made and unpacking_again read through symlinks such as alias.ttf and link.ttf and expect the target's contents. That works with QFile opening the path normally, and the shared helper must not switch to anything that refuses to follow links. The fc-cache record comparison concatenates a char literal with a QByteArray, so the return type must stay QByteArray for that QCOMPARE to type-check.

Beyond this file, TempHome's header and source need the new static declared and defined. The fonts test must keep including the header that provides TempHome, which it already does for the temp object. The QFile include stays needed here because native() still uses QFile::encodeName and the permission checks use QFile flags. Any other test that has its own copy of a similar reader could move over too, but that is optional and separate.

No new test is strictly required, since this is a refactor. The existing assertions pin the behaviour: exact byte contents for stored and deflated entries, files landing through symlinks, unchanged contents after refused or damaged archives, and the log slice in unpack() returning an empty string on success and the failure line otherwise. If all of those still pass, the shared reader has the same semantics. A small check that read_file on a nonexistent path returns an empty array would be a cheap way to lock in the contract unpack() relies on.